Installing a code list table into an office folder depends on POSIX hard links and on std::filesystem. Where hard links are unavailable, for example on some platforms or shared folders, a fresh table cannot be placed. Installation should work wherever the rest of the store runs. The existing guarantees must still hold: an existing table is found whatever the case of its file name, a missing folder gives the same "Pasta … não encontrada" error, no one ever sees a half-written table, and a table another terminal installed in the meantime is kept rather than overwritten.

Today installCodeList checks the folder with fs::is_directory and looks for an existing DBF with a local helper, existing(). That helper walks fs::directory_iterator and compares upper-cased names. The code builds the table under temporary names, then calls ::link to place the memo (when hasMemo is true) and the DBF at folder/NAME. A failure with EEXIST counts as "someone else got there first": the temporaries are removed and the call returns true. removeQuietly wraps fs::remove. This race handling depends on hard links, and those are the part that does not port.

I do not want plain rename, because on POSIX it silently replaces an existing file, and that would break the rule that a concurrently installed table is kept. A move that refuses to replace the destination gives the same outcome as link with EEXIST. The temp file is consumed on success instead of being left behind. So I use os::renameNoReplace from the os_file layer, read e.code for EEXIST and report e.text() otherwise. Credentials key creation gets the same treatment, so both places share one primitive. For the folder and lookup checks I switch to folderExists and findFile from the catalogue instead of keeping a private directory scan. I still need to confirm that findFile matches case-insensitively, as existing() did, and that it expects the trailing "/" I pass.

Edge cases: when the DBF move hits EEXIST, tmpMemo may already have been moved into place. removeQuietly on a name that no longer exists has to stay silent, which os::removeFile should be. The memo move tolerates EEXIST exactly as before. Any cleanup after a successful placement that used to unlink the temporaries now targets files that are gone, so it needs a look to be sure it ignores that quietly. With the <filesystem> include gone, no other use of fs may remain in the file.

A test should cover these cases. Installing into an empty folder creates NAME.DBF, plus NAME.DBT for memo layouts, and leaves no temporary files. A second call finds the table even with different letter case and returns true. A DBF planted at the final name before the move survives untouched while the call still succeeds and cleans up. A missing folder yields the "Pasta {} não encontrada" message.